The RSA and SM2 key-container work each carry their own copy of the same container logic: selecting a provider, opening the named or current container and making it current, creating, generating a new name, and deleting. The copies differ only in state file, family and failure wording. Every fix today has to be made twice, and the copies can drift apart. One shared behaviour should serve both families, with their failure texts unchanged.

Today the RSA side loads the default LibraryState, and the SM2 side loads "sm2_cfca_state" through Sm2State(). Each has its own UseContainer, MakeCurrent, SelectProvider, CreateContainer, DeleteContainer and NewContainer. Line for line they do the same thing: fail on an empty name, open, create or delete through KeyContainer with their KeyFamily, and record the current container in the state. The messages differ by "RSA"/"SM2" and "container"/"SM2 container". There are small drifts too. The RSA UseContainer saves only when the container changes, and SM2's MakeCurrent skips the save when nothing changes, while RSA's does not. The parameters are data, not behaviour, so I'll declare a small descriptor in this header, ContainerFamily. It holds the family, the state file name, the family name and the container word, and its methods carry the shared logic. Each side keeps a constexpr instance. I prefer this over templates or a virtual interface because nothing varies except strings and the enum.

Delete returns the deleted name, because SM2 still has to call ForgetTemporaryKey on it after a successful delete. FindBound and CurrentProvider switch to reading State(), and SM2's NewContainerRequest calls MakeCurrent on the descriptor. The header needs key_container.h for KeyContainer and merovant_support.h, probably for LibraryState. Tests should pin the exact failure texts for each family, including "no SM2 container is selected". They should also check that deleting the current container clears it while deleting another leaves it alone, and that an unknown provider passed to Delete fails before any deletion.